Long clauses are synthesised and delivered as one piece. A run-on clause without punctuation makes streaming listeners wait for all of its audio before hearing anything. Its audio should instead arrive word group by word group, and the result should sound the same as it does now.

Today this header declares ClauseGroup and cut_clause_groups next to FormantSynthesizer. The synthesizer cuts a clause into groups of at most 48 words, or 600 characters where no word boundary comes first. The engine cannot see those groups. Its make_clause hands the whole segment to synthesize_clause, and the stream returns only a finished clause with its pause. I want the engine to walk a clause group by group, through start_clause and make_group with a cursor, so that ClauseStream can hand out each group as it is made. To do that, the core code needs cut_clause_groups without pulling in the whole formant synthesizer header. So I am moving the struct and the function into their own header, synth/clause_groups.h, and including it here so existing users still compile. Copying the cutting logic into the engine would let the two cuts drift apart.

Some edge cases need care. Inner groups must be read as if a comma follows them. Only the group that begins at offset 0 may count as a sentence start. The pause for the punctuation belongs after the last group only, and only if some group in the clause produced sound. The sample rate for that pause must come from a group that was heard. A clause with a single group should be passed through whole, as before. The stream's progress and end states must also take the cursor into account. A test should check that long clauses stream in several pieces, that their concatenation matches whole-clause synthesis, and that the pause comes only once, at the end.